When Horavant finishes and the process result is written into the settings file, the existing file is read with a plain stream. If something other than a regular file sits under that name, such as a named pipe, the read blocks and the window hangs indefinitely. An oversized file is also read in full. The read should never wait forever, and it should fail cleanly on anything implausibly large.

Right now EscribirResultadoProceso checks fs::exists on the ini path and then opens a std::ifstream in binary mode. It slurps the file through istreambuf_iterator and throws fallo("leer") only if the open fails or the stream goes bad. Nothing bounds the size, and nothing stops a FIFO from holding the open or the read until a writer appears. That would hang the window for good. Other readers in the project already go through platform::ReadWholeFile with a byte ceiling, for example the CSV reader with kMaximoCsv. I'll use the same helper here rather than add stat checks or non-blocking flags around the ifstream. That keeps one place deciding how a file is opened without waiting. I'm assuming ReadWholeFile does avoid blocking on special files; I should confirm that in its implementation.

I'll set the limit at 16 MiB, far above any real settings file. I'll treat either error or tooLarge as the same fallo("leer") the code throws today, then move the bytes into contenido. The missing-file path, where contenido stays empty, remains as it is, and the fstream and iterator includes can go. Tests should check three things: an ordinary ini still gets its result value set, an over-limit file raises the read error, and on POSIX a FIFO at that path fails quickly instead of hanging.